The File menu has no way to choose a printer or paper setup, which users expect of this kind of application. Please add a "Print Setup..." entry to the File menu. It should open the standard page setup dialog, and whatever printer and paper the user picks should be remembered for the rest of the session.

CMainFrame::CreateActions builds the File menu through AddCommand. That menu holds the save and UTD info commands, then a separator, then the Recent Files submenu, and nothing in it relates to printing. I'll register a new command::kPrintSetup with the label "P&rint Setup..." and set it off with its own separator before the recent-files group. The constant probably belongs with the other command IDs, and that file still needs a look. OnPrintSetup goes in the header next to the other handlers.

No view prints at the moment, so nothing else needs a QPrinter. I'll keep a std::unique_ptr<QPrinter> printer_ on the frame and create it lazily the first time the dialog opens. Later openings then reuse the same printer, so earlier choices stay for the session, and the application never builds a printer object if the user never asks. Cancelling should leave the earlier settings alone. The header needs <memory> and a forward declaration of QPrinter. The .cpp needs QPageSetupDialog and QPrinter. A test should check three things: the action exists in the File menu, the first invocation creates printer_, and a second invocation reuses the same instance.